If saving the journal fails partway (opening, writing or syncing it), a partial or empty journal file is left on disk even though the roster was never touched. A failed write should leave no journal behind and still report the original error.

Right now writeJournal creates the parent directories, encodes the journal and opens the path with O_WRONLY | O_CREAT | O_TRUNC. It then writes the bytes and syncs inside a plain scope, and afterwards opens and syncs the folder. If writeAt or sync throws a QuillbayError, the error propagates, but the file created or truncated by the open stays on disk with incomplete contents. The roster itself is never modified at that stage. Anything that later looks for a journal will probably find a half-written one and treat it as pending work. That is the inconsistency to remove.

I'll turn the scope into a try block and catch QuillbayError. In the handler I call std::remove on the path and rethrow. Because the FileHandle lives inside the try block, it is already destroyed and closed by the time the catch runs, so the removal never races an open descriptor. If the open itself failed, remove simply does nothing useful, and I ignore its result so the original error is what reaches the caller. I catch only QuillbayError, the type FileHandle appears to raise, so other exception types pass through unchanged. A failure at the later folder sync comes after the file is complete and synced, so that case stays out of scope. A test should make the write or sync fail, then check two things: the QuillbayError still reaches the caller, and no file exists at the journal path afterwards.